File names in the browser sort in plain text order, so "file10" comes before "file2". Under the C locale the platform collator also ignores numbers. Names should sort the way a file manager shows them: numbers by value, case ignored. Listings of many files still need to sort quickly.

This header only exposes kTableBrowserSortPrefix and browserSortKey, which builds the "table.browser.sort.<accountID>.<bucketID>" key. There is no helper to read a bucket's stored sort text or to list all of an account's stored keys, so cleanup when an account or bucket goes away probably has to rebuild prefixes by hand. I'll add browserSortString, which returns empty when nothing is stored, and browserSortKeys, which returns an account's keys in no order. For name ordering, the collator can't be relied on because of how it behaves in the C locale. So I'll write fileNameOrder by hand: runs of digits compare by value, the rest compares case-insensitively, and the exact text breaks ties last.

Calling that comparator for every pair in a large sort repeats the parsing. Instead I'll add fileNameSortKey, computed once per name, whose case-sensitive QString::compare gives the same order as fileNameOrder before that last tie-break. The key has to encode digit runs so that leading zeros and long numbers still compare correctly. Tests should check that the key order and fileNameOrder agree on mixed case, embedded numbers, leading zeros, very long digit runs and empty names. They should also check that names differing only in case fall back to exact text through fileNameOrder.